The data language is passed around as a bare int, where 1 means Spanish and any other value means English. That holds for the owl's drawing and balloon area, the greeting decisions and the data paths. The magic number is easy to get wrong and hard to read. Callers and tests should name the language they mean, and the rule for Spanish should read as such.

The owl's Draw and BalloonArea widen the text box when `language == 1`. DecideGreeting picks the Spanish data set for 1, and DataDir returns "data_spanish/" for 1 and "data/" for anything else. The owl draw test in this file calls Picture(owl, 1) and defaults to 0. A reader has to know that 1 is Spanish, and a stray value like 2 silently falls back to English. I am replacing the int with the typed Vel::Language from game/core/Language.h. The test helper Picture then takes Language with a default of Language::English, and the wide-box check passes Language::Spanish. I prefer a typed value over named int constants because the compiler can then reject raw numbers at every call site.

The headers and sources for OwlClass, the greetings, and the data loader all switch their parameters, so every caller still needs a look. The greetings tests also switch, and where they stream the language they cast it to int. The tests should confirm that Spanish still gives the owl a wider text box and the Spanish greeting keys, and that English stays the default.